The "could not be written" status text is built by two separate private helpers. One is in the screenshot code and one is in the CSV/TLM export code. The wording can drift between them. Every failed export, screenshot bitmap and PNG included, should report its failure through one shared message.

Right now the screenshot file has its own file-local NotWritten(path, reason), and the exports file has FailedText(path, error). Both format "%1 could not be written: %2". SaveScreenshot uses the local helper in two places. It puts the result in the status line when SaveBitmap fails, and it shows it in an "Error" message box when ConvertToPalettePng fails. In the PNG case the bitmap is kept and the status still says " saved". WriteCsvCommand and WriteTlmCommand return FailedText. The two texts happen to match today, but nothing keeps them matching.

I'll move the exports helper out of its anonymous namespace and declare it in exports.h as NotWrittenText. That way the one definition lives beside the other export status text, WrittenText, and I don't need a new utility header. Then I'll delete the screenshot copy and call NotWrittenText at both sites. That file probably needs the exports.h include too, so that still needs a look. Behaviour shouldn't change. A test should pin the exact string for a path and a reason, and check that the CSV, TLM and screenshot failure paths all produce it.